During a discovery burst the camera list can hold rows back from attached views so that they arrive in one batch. Any operation that rearranges rows while some are still held back can leave the model out of step with what it has told the views: sorting, removing a held-back row, dropping the first row, clearing, or appending a row that is shown at once. Edits made to a held-back row must also not reach views before the row exists for them. The list should stay consistent through every one of these operations, and a test should guard that.

The list keeps two counts. count() covers every row it stores, and rowCount(), which views read, covers only the rows it has announced to them. Rows appended with the deferred flag wait behind the announced ones until announcePending() inserts them in one step. Problems arise when anything else changes the rows in the meantime. A sort, a removal, removeFirst(), clear(), or a plain appendRow() that inserts right away all report row positions to views. If waiting rows sit among the stored ones, those positions cover rows the views have never been told about. An item-model checker sees a model that contradicts its own signals. Edits are a second case: setIcon() or setText() on a waiting row must not emit dataChanged for an index that does not exist yet.

I think the cleanest rule is that any change which moves rows first announces whatever is waiting, then does its own work. A removal inside the waiting range, or a sort, could also be handled by adjusting the waiting range without flushing it. That means more bookkeeping in every mutating method, and more ways for the two counts to drift apart. Flushing first costs one early insertion and keeps every later signal about rows the views already know. Edits to a waiting row only change stored data. The new values then go out with the row's insertion, so no dataChanged is needed. announceRow() on a row that is still waiting should likewise stay silent and not announce only that row.

The edge cases are the ones that touch the waiting range. Removing row 4 while rows 3 to 5 are waiting is one. Another is removing the first row, which shifts every waiting index. Clearing has to leave both counts at zero rather than reset one and keep a stale pending count. Appending an immediate row behind waiting ones must not place it ahead of them. rowOfMac() should keep finding a waiting row by its stored index, which for the sixth camera is 5. Each mutating method in the list probably needs a look to confirm it flushes or resets the pending state.

The test puts a QAbstractItemModelTester in QtTest reporting mode on the list, so any inconsistency fails the test directly. It appends three shown and three waiting rows, then checks the counts and rowOfMac(). It edits and announces a waiting row and requires that no dataChanged was emitted. It then applies one of the six changes and checks that count() and rowCount() agree at the expected size with nothing pending. In the announce case, the host text set earlier has to be visible at row 4.